The contents view shows each sound's duration and waveform but not how loud it is. Users who replace sounds cannot tell whether a replacement will be much louder or quieter than the sounds beside it. Hovering over a sound's duration or waveform should show its integrated loudness (LUFS) and true peak, so that levels can be compared at a glance.

AnalyseModule and AnalyseSoundFile already decode each sound to PCM to fill in channels, sample rate and the waveform peaks. The details carry no loudness, so the model has nothing to show. Since the PCM is already decoded there, I measure it in the same step with audio::MeasureLoudness and store the result in the details. This avoids a second decode when the view asks. The details struct needs a loudness field, probably declared elsewhere. The wording comes from DescribeLoudness, the same function the command line uses, so both places read alike. For silence or a sound too short to measure, it gives what can be said instead of a number.

In ContentsModel::data I return the loudness tooltip only for sound rows, and only in the Duration and Wave columns. I place that check before the existing replaced-file tooltip, so those two columns show loudness even on a replaced row, and the other columns keep the probe tooltip. A test should check the tooltip text for a normal sound and for a silent one, and check that other columns still give the probe text.